The log analyser window has only bare From/To text edits, Load, Cancel and Export, and the list sits right under the query panel. Picking a time range means typing timestamps by hand. There is no way to see at a glance when messages cluster, no way to zoom into a stretch and reload it, no quick way to save just the rows currently shown, and no way to keep watching log files as new lines are appended. The window should offer calendars and common range presets beside the edits, a timeline above the list, saving of the shown rows, and a Follow toggle for a log files folder.

The main form builds its query panel from a fixed layout. The time range group is a grid holding the From and To edits and their format hint labels. The button row of the query panel has Load, Cancel and Export. The list area holds only the messages treeview. The workspace already has the pieces I need underneath: a follow object that polls for appended lines, AppendMessages, and now a time span filter plus a LoadsStarted counter. What is missing is the UI on top of them. I keep the widgets in their own classes (calendar button, presets button, save rows button, follow toggle, timeline strip) so the form only places and wires them.

I put the wiring in one BuildTimeAndFollowTools method, called from FormCreate right after the treeview exists, because the timeline needs the treeview's model. Rather than rewrite the form's static layout, I insert into it. In the time grid I take the format hints out, put a calendar in column 2 of each row, put the hints back in column 3, and put the presets button across both rows in column 4. For the buttons I fetch the horizontal layout at grid position (3, 0) of QueryPanel and insert Save rows and then Follow after Cancel. The static_casts assume those layouts are a QGridLayout and a QHBoxLayout. If the form ever changes, that breaks quietly, so it needs a look against the form's construction code. The timeline goes at index 0 of ListArea's vertical layout, above the list.

The timeline's OnReloadSpan writes the span into the From and To edits with DateTimeToStr and calls LoadBtnClick. It does nothing while running_, so a drag cannot start a second load. Save rows follows the same enable rule as Export (not running and export enabled), guarded in UpdateCommands because UpdateCommands may run before the tools exist. I call UpdateCommands at the end of the build for the same reason.

Follow is the subtle part. Its toggle distinguishes its own load from a foreign one through LoadsStarted. So an ordinary Load must tell the toggle first. LoadBtnClick calls FollowBtn->BeforeLoad() inside RunCommand, before ws_->Load(). That way, while following, a manual reload restarts the follow and adopts the new load instead of being treated as a replacement. FollowClick handles the checkable button. If it is unchecked, stop. If a command is running or CanFollow fails because the selected factory is not the log files one, stop, which also un-checks the button silently. Otherwise run StartAndLoad through RunCommand so it gets the usual busy state and error handling. That is why I pass logFiles into the build method: the toggle needs the factory to compare against.

Destruction order matters. The destructor already deletes the workspace's views before the workspace. FollowBtn owns a poll timer and the follow object, and the timeline reads the workspace and the list model. So I delete both explicitly, ahead of the treeview, and null them. The other new buttons are children of the panels and only act on clicks, so Qt parent ownership is enough for them.

Tests at workspace level should pin down the time span behaviour: From is inclusive and To exclusive, the span combines with the text filter, followed-in messages only show inside the span, clearing it shows all rows, and a load removes it. The form wiring itself is probably best checked by hand: the calendar and preset placement, a drag-to-reload, and Follow surviving a manual Load.